Importing a registry script reads the whole file into memory no matter how large it is, so a huge or wrong file can exhaust memory. When a key fails to apply, the error gives only the system's status and does not say which script line caused it. Imports should refuse oversized files with a clear message, and apply failures should name the file and line.

Right now importScript opens the file and copies every byte into a std::string through istreambuf_iterator, with no upper bound. A multi-gigabyte file, or a file that is not a script at all, gets loaded in full before parsing even starts. Other readers in the project are being moved to a shared bounded read, so I use sky::readAtMost with sky::kMaxDataFileBytes in the same way. When the read returns nothing, I fail with a message that states the limit in words via sky::sizeInWords and says the file is not a registry script. I keep bytes as a const reference into the result, so the parsing code below does not change.

Separately, apply failures currently go to failed(status), which reports the code without any location. Each entry already records its line, so I build the message from the line number, the file name and errorText(status). A test should cover a file just over the limit being refused, a file at the limit being accepted, and the line number appearing in the apply error.